corvane-cli takes too long to start for ordinary commands like cut, because every run carries the receipt-drawing machinery. Plain commands should start about as fast as a plain client, while --render still works for anyone who asks for it.

Today option reading checks --render with ReceiptFiles::formatOf. A value that ends in neither .png nor .pdf is refused, and any other value is stored in s.render. That ties this file to the render library. I am building the tool twice, switched by CORVANE_CLI_DRAWS. The light build leaves out render/ReceiptFiles.h altogether, and its application() execs corvane-cli-render whenever wantsRender sees the flag. So the drawing build should take every line with --render before options are ever read.

In the light build, then, the Render case should never be reached. I still don't want it to store a path it cannot honour, or to fail quietly. It refuses with "this corvane-cli does not draw" instead of faking an extension check it has no code for. The store after that refuse is unreachable there, which is fine. I should check whether options can arrive by some route that wantsRender does not inspect, since that route would hit this refusal. Tests should pin down two things. The drawing build still rejects bad extensions with the same message. The light build refuses --render with the new text if this case is ever reached.